The test sources and the small helper program beside them do not follow the project's formatting rules. Many lines run well past the column limit, and trailing comments sit two spaces after the code in some places and one in others. A formatting check or an automatic reformat therefore keeps flagging or rewriting these files, which hides real changes in review. I want these files brought into line with the formatting everyone else's code follows. Nothing the tests check, and no string they compare against, may change in the process.

The test for the calling path builds a temporary SQLite table, writes the INI keys, rings the fake line and compares the call list and the journal against long expected strings. Several of these statements are far wider than the others, for example the QCOMPARE on the full journal entry for Meier, the CREATE TABLE and INSERT calls, and the set call with the default SQL text. Trailing comments such as "30 is not more than 30" and "last on top" are preceded by two spaces. The startup test, the field-definition test and the helper main that writes a demo INI and log have the same long lines and the same two-space habit.

This is only a layout problem, and I want the formatter to produce it, not hand-edited wrapping. If I wrap by hand, the next person who runs the formatter gets another round of noise. So I let the tool decide: arguments wrap after a comma with continuation lines aligned under the opening parenthesis, boolean conditions break after &&, a too-long QVERIFY or QCOMPARE argument moves onto its own indented line, and each trailing comment gets exactly one space. Where two trailing comments come next to each other, as with the log-line and beep checks, or the two comments in the field-definition test, the tool aligns them into one column. I accept that too.

The only part that needs real care is string literals. When the formatter splits a long literal, such as the journal text in the first call test or the test INI text, it splits it into adjacent literals. C++ joins adjacent literals at compile time, so inside QStringLiteral or as a plain char array the value stays byte for byte the same. I still check every split point. "Datum=06.12.2026 " followed by "09:14:05;…" has to keep the space at the end of the first part. "FieldName=" followed by "NAME" must lose nothing. The "\r\n" sequences in the INI text must stay whole, so that "[Feld3]" followed by "\r\nFieldName=C" still gives the same bytes. If a split dropped or doubled a character, a comparison would fail or, worse, the test would quietly compare something else.

The newRow rows in normalisation_data are the odd case. The tool puts each streamed value on its own line, lined up under the first <<. That is taller than before and arguably harder to read as a table. But the values and their order do not change, and fighting the tool with off/on markers in test data is not worth it.

I leave the logic alone: the repeat window of 30 versus 31 seconds, the hidden-number case, the icon selection, the rule-zero early exit and the CAPI status check keep the same calls in the same order. The helper main keeps its field list, its port probe and its ColumnFormat value "hh:mm  dd.mm.yy" with the double space intact.

As for tests, nothing new is needed, because nothing is meant to behave differently. The check is that the whole suite builds and passes as before, especially the cases whose expected strings were split. A second run of the formatter over these files should then leave them unchanged, which shows they now match the rules.